The program panel's Repeat and create jobs do not work properly. Picking an extend face writes the face into the renderer's job face instead of the Repeat job's own extend face. Dragging the Repeat or create sliders does nothing, because those panel calls are empty stubs. Pressing Finish on a Repeat goes straight to the model and skips the controller's pending length and the pointers it keeps. Starting an extend from a picked face also ignores the job state held by the controller. All of these panel actions should drive the real Repeat and create jobs the way the Move job already does.

In the panel host today, SetExtendFace puts the face into g_pView->m_jobFaceID. A TODO says this is a holding spot until the Repeat job arrives. ExtendGroupBySlide and CreateBySlide have unnamed parameters and empty bodies, so slider drags for Repeat and for create models 9 and 10 go nowhere. RepeatGroupAlongFace and BeginExtendFromPickedFace call straight into g_pData. The Repeat job now tracks its own state: a pending length, the job face and some kept pointers. The controller owns that state, so calling the model directly either misses it or leaves it stale.

The fix is to route each call to its owner. The extend face goes into g_extendFace, not the renderer's job face. SetJobFaceID still writes m_jobFaceID, so the two faces now stay separate. The Repeat commit goes through g_pCtrl->FinishRepeatJob. That call commits the pending length along the job face and then drops the kept pointers. The view host's RepeatGroupAlongFace makes the same call, so both hosts agree. The two slider calls pass phase, axis, value and force on to the C_VIEW methods of the same names, after a g_pView null check. I am keeping BeginExtendFromPickedFace on the model, but I surround it with HandJobStateToEdits and TakeJobStateFromEdits. The model side then sees the controller's job state and hands it back. It returns early when the data or controller is missing. The view may be absent, so null is passed for m_vp3D in that case. I still need to check that the C_VIEW slider methods now exist and are not weak stubs.

A test should check three things. Setting the extend face must leave m_jobFaceID unchanged. A slider phase sequence must reach the view's Repeat and create handlers. Finishing a Repeat must apply the pending length once and clear the kept pointers. It is also worth checking that BeginExtendFromPickedFace brings back job state changed by the model.